Truncated DICOM/NEMA files cannot be opened at all. When the last element's declared length runs past the end of the file, element parsing refuses that element outright, so the whole file fails to load. Today a length is rejected both when it is at least the input's full size and when it is larger than the bytes left after the element header. The second case is wrong for a file that was merely cut short. Such files should still load and keep whatever data they do contain. A length that no input of that size could ever hold should still be refused.

Right now `Past_Input` refuses a length in two cases. The first is when `len >= limit`. The second is when the length is more than `limit - value_pos`, where `value_pos` comes from `Tell` on the handle. Both `NEMA_Get_Data_Element` and `NEMA_Get_Data_Element_Fuji` call it after the header is read, and the former also calls it in the "no VR after all" path. So a file truncated in the middle of pixel data has its last element refused just because it runs past the end, and parsing stops with "failed size to big".

That second test mixes up two things: a corrupt length and a short file. A length at least as large as the whole input is nonsense for that input, so it stays refused. A length that only runs past the remaining bytes is something the caller should trim. As far as I can tell, every read already stays inside the input, since the read helpers go through the limited handle, so dropping this check should not let anything read out of bounds. I still need to confirm that callers clamp the value length to what is left instead of trusting `*length` blindly. I want to keep the remaining rules as they are. A `limit` of zero still means no limit and refuses nothing, and `len == -1` (undefined length) is never refused. Without the position test there is no need for `Tell`, the owner, kind, handle or input, so the helper shrinks to just the limit and length, and the three call sites get simpler.

Tests should pin down three things. A file cut inside its last element's value still parses, with its data kept. A length equal to or greater than the input size is still refused. Undefined length and a zero limit are both still accepted.